When the frame conversion pool keeps converted images for the assembly, its worker threads convert every row as fast as they can. Nothing limits how many finished images pile up waiting to be taken. With large frames and an assembly that is slower than conversion, the images of nearly the whole animation can end up in memory at once. Conversion should run ahead of the assembly only while the waiting images use little memory. The row the assembly is waiting for must always still get converted, so nothing stalls.

Today `ConversionPool::work()` takes the mutex with a `lock_guard`, pops the next owner position from `queue_`, converts it, and stores the written indices in `written_[position]`. It never waits for anything but the queue. `takeWritten()` just moves the pointer out. So with `keepWritten_`, the only bound on held images is the number of rows.

I want to count the bytes of images held in `written_` and not yet taken (`heldBytes_`). A worker should block on `ready_` before claiming a row whenever that count reaches a budget, `mostHeldBytes_`, passed to the constructor. The header default will be 64 MiB. A plain budget can deadlock, though. If the held images belong to later rows while the taker waits for an earlier one that nobody has claimed, the taker can't take anything and nothing frees. So I also record `wanted_`, the highest owner `waitFor()` has asked for, and let a worker proceed whenever `queue_[next_] <= wanted_`. The wait predicate also passes on cancellation or an empty queue, so the existing exits still run. `heldBytes_` should grow only when the conversion succeeded and actually produced indices. It should shrink in `takeWritten()` only when something is there to take. Both places, and the `wanted_` update, must call `notify_all`, because workers now sleep on the same condition variable as waiters. The pool only runs correctly if every row gets taken, in row order, so the header comment should say so. The budget is checked before claiming a row, so in-flight conversions can overshoot it by up to the number of jobs.

The test should build a dozen small frames and use two threads with a budget of two images. After the first row is waited for and a pause, it checks that at most five images have been converted. It then takes every row in order, checking each is converted and each `takeWritten` succeeds exactly once, and finally checks that all twelve got converted.